The glasgow board test places IO_Buffer_B one pitch to the right of IO_Buffer_A, but only with routing copy switched off, so it checks parts and nothing else. Nothing checks, on a real routed board, that copying the routing works. I want a test for it. Each copied track and via should land one pitch to the right, in the copy's group, on the net that the copy's pads give the template's net. Nets with no single counterpart in the copy should be left alone and reported to the user. The board is KiCad 8, so the host's own reader has to check the saved file.

The present test, IoBufferBPlacedBesideIoBufferARepeatsItsLayout, does everything inline. It copies the glasgow board, pairs the footprints of the two IO buffer sheets and starts a HostProcess. It loads the groups into a TPlacer and expects two columns. It then turns copy routing off, sets GapX to 2.54, confirms the question about 67 parts of G2 lying outside the board, reads DeltaX back, saves and stops the host. Only after that does it compare component positions and pad offsets. A routing variant needs the same setup with one flag flipped, so I'll pull the setup into a helper instead of duplicating thirty lines.

The helper, placeIoBufferBBesideA, takes the file, the socket directory, the names and the routing flag. It returns the pitch and the texts of any message boxes. It still checks that CopyRouting starts true on a routed board before applying the flag. A second small helper copies the board and builds the sheet pairs. The existing test then keeps its item count assertion, expects no boxes, and runs its layout checks unchanged.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the checks that were ASSERT_EQ on the column count, ASSERT_TRUE on PlaceEnabled and ASSERT_EQ on the save reply become EXPECTs. A failure there no longer stops the setup early. The assertions that follow will still fail loudly if the placement went wrong, so I accept that.

The new test calls the helper with routing on. The two buffers take their I2C addresses from straps to +3V3 and GND that differ between them. That means those nets map to more than one net in the copy, and the placer should skip their copper and say so. I'll pin the exact box text: +3V3 maps to {+3V3, GND} with 67 items, and GND maps to {+3V3, GND, /IO_Banks/VIOB} with 127 items. The board is KiCad 8, which KiCad 6's pcbnew can't open, so I judge the saved file with readKicadBoard and compare it against the untouched original board.

For the net expectation, I build a map from each template net to the set of nets found on the corresponding copy pads. A pad missing on the copy counts as net 0, and template pads on net 0 are ignored. A generic judge lambda then walks the saved items whose group equals RoutingPlacer::GroupNameOf(1). For each one it finds an original item that it repeats exactly one pitch to the right with the same y. Tracks must also match layer and width at both ends; vias must match diameter and drill. The copied item's net must be the single counterpart of the template item's net, so a net whose set has more than one member can never pass. Because of that, any copper copied on the ambiguous nets would fail the test.

The judge also requires that at least one item was copied. It also requires that the saved count minus the copied count equals the original count, so no existing track or via was lost or duplicated outside the group. The lambdas need std::find_if, hence the algorithm include, and the group name needs the routingplacer header. Zones are left out here. Whether they come back as one zone is probably better checked at the host level, where a zone served once per layer is placed back as a single zone.